The repository's test sources are still wrapped at the old, narrower line width, even though the project now formats to a wider one. As a result, short calls, signatures and assertions in the hydrator tests, and in the mirror and S3 backend tests alongside them, are split across two or three lines for no reason. Running the formatter over the tree produces churn, and a format check would probably flag these files. Please bring these test files in line with the current formatting width. The goal is for them to read naturally and for the formatter to leave them untouched, with no change to what any test does.

The hydrator test file behaves correctly today, but its layout follows the old column limit. The `patterned` helper puts its one-statement loop body on a separate line. `RecordingBackend::writeObject` breaks its parameters after `from`. `expectHydrated` wraps its second parameter. In `EmptyBackendGivesAnEmptyFolder`, the `EXPECT_EQ` on the `RepositoryHydrationSummary{0, 0}` comparison and the `EXPECT_THROW` expecting `PosixError` each take two lines. The symbolic-link test also splits the `EXPECT_EQ` that checks the "Repository object key escapes hydration root: " message. All of these except the `writeObject` signature now fit on one line under the wider limit. The limit is probably about 120 columns, judging by the longest joined lines, but I should confirm it against the formatter configuration instead of assuming.

The cause is a formatting setting, not the code itself. Once the column limit is raised, any file formatted under the old value no longer matches what the formatter would produce. I could hand-edit only the obvious spots, but that risks missing joins or producing a layout the formatter disagrees with. Running the project's formatter on the file is more reliable, because the result is then by definition what the check expects. That includes cases that still wrap. For example, the `writeObject` override keeps `mode` and `cancel` on continuation lines because all four parameters together still exceed the limit.

The edit must not change behaviour at all. Every reflowed statement has to keep the same tokens, including the parenthesised braced initialisers inside the `EXPECT_EQ` macros, which are needed so the comma is not treated as a macro argument separator. The short-loop join in `patterned` is a good case to check: the expression `(i * 7 + (i >> 12) + seed) % 251` must stay exactly as it is, since the generated content feeds the hydration comparisons.

The same reflow belongs in the neighbouring test files that were formatted under the old width. These include the S3 backend tests with the `S3rverFixture` suite setup and the big-object round trip. They also include the fault-server tests with `RecordingPolicy`, `entryCount` and the operations table, and the mirror tests with their own `RecordingBackend`. Other sources across the project probably need the same treatment, and I still need to check which ones the formatter would touch.

No new tests are needed, because nothing functional changes. The existing suites, including the hydrator tests, are the guard: they should all pass exactly as before. The real check is that running the formatter in check mode over these files reports no differences afterwards.